The word processor participant loses edits when it falls behind the room. If it receives a change set that depends on changes it never saw, for example after being killed and restarted from an older save, it probably drops the set instead of keeping it. It then never converges with the other participants, and its next edits fork the document. It should hold such sets, ask the room for what it lacks, and apply them once the gap fills. Separately, a burst of document requests should not make it save and send the whole document once per request.

Today the word processor merges an incoming incremental change set only when it continues the document it holds. A set that depends on changes it has not seen is probably reported as ignored and thrown away. That is the wrong call for a set sent while the app was away or before it restarted. Nothing else will deliver that set again, so the holder stays behind for good. Its later edits then build on a stale history, and the room and the app disagree on heads from that point on.

The crdt layer now separates three cases through `lineage_of`: `Continues`, `LacksDependencies` and `Foreign`. I want the app, through the held-document logic the scaffold describes, to act on the middle case. It keeps the set aside, prints a line saying it is waiting and how many sets wait, and sends a `DocumentRequest` to the room. When the missing changes arrive, it applies them and then replays what was waiting, in dependency order. `Foreign` sets are still ignored. I would rather not re-request on every waiting set. The room's answer is a full save, and a retry that is due on a tick is cheaper than a storm of asks. An ambiguous set might also belong to another document that never fills in, so the number of waiting sets should probably be bounded. That needs a look when I write the holder.

The same concern applies in the other direction. Every incoming `DocumentRequest` currently seems to trigger a save and a `DocumentBytes` reply. Three hundred requests in a few milliseconds would mean three hundred full saves. I want requests coalesced, so that there is at most one answer per 250 ms window. The final answer must still come after the last request, so a requester who asked late gets a document that is current.

The first test pins down the waiting path. bob's replica starts from the same save as the app. bob sends the second of two increments first. The app must print a waiting line from bob with a count of 1, print no ignored line, and ask the room. After bob sends the missing increment, the merged document must contain all three paragraphs in order and have exactly the replica's heads. The app asks once on joining because it started from a save, so the test first consumes that request. Only then is the second request checked.

The second test is the realistic crash. A writer appends 200 edits and is killed with SIGKILL once ann sees something from it. ann then edits alone. The writer restarts from the original save, so it lacks its own edits and ann's. The test polls both apps with `print` until their heads match or 5 s pass. It then checks that the texts match and that ann's paragraph comes last. A further edit from the writer must reach ann, leave both apps with equal heads, and leave ann with no ignored lines. This also catches a restarted writer whose actor collides with its pre-crash history, because that would show up as divergence.

The third test floods the app with 300 requests from zoe while bob only listens, and counts `DocumentBytes` over 1500 ms. It expects at least one answer and at most four. The number of answered lines must equal that count, and the last one must be addressed to zoe. That test needs `<thread>` for sleeping between drains. It also needs small helpers for reading heads, either from a printed document or from a `crdt::Document`, and one for saving a one-paragraph document.